The settings database stores (SQLite and PostgreSQL) still go through Qt SQL. That means a driver layer and connection bookkeeping on every call, and each engine keeps its own copy of the ordered key scan. Browsing settings reads whole result sets even when the caller stops after a few rows. I want both stores to run every statement through their engine's own client library and to share one implementation of the table's statements and scans. A scan that is abandoned early should leave little unread on the server. Behaviour must stay the same: key order, empty-not-NULL values, replacement of lone surrogates, upsert on insert, and German error messages.

Today TSqlStore opens a named QSqlDatabase connection per instance and keeps a cache of prepared QSqlQuery objects keyed by SQL text. It binds keys as QVariants with "?" placeholders and reports failures through a QSqlError. The scans are not in this shared code. It only offers scanSql and groupSql as static builders, plus searchPrefix and keyColumns. Each engine then writes its own cursor on top of them. The SQLite cursor already bypasses Qt SQL through a native handle, prepares an unlimited scan, and steps it. So the code takes two routes to the database, and the scan logic, with its group-first read and its text reuse across rows, is duplicated per engine.

I will make the base class depend on two engine primitives: a query returning a row stepper whose columns are raw bytes, and an execute returning the number of changed rows. All SQL is written once with $1…$n placeholders, which PostgreSQL's client library takes directly and SQLite accepts as well. Parameters become plain UTF-8 bytes with a blob flag, so sqlText and sqlBlob return those. Only the surrogate rule stays in them: lone surrogates become U+FFFD, while a null string or null array is passed on as it is.

The scan moves into this file as one cursor. I could keep a single unlimited ordered query, as the SQLite cursor does now. But on PostgreSQL that either buffers everything or needs a server-side cursor. OFFSET paging would rescan from the start each time. Instead I use keyset batches. The first batch is 256 rows, each full batch multiplies the limit by 8 up to 16384, and each batch resumes with a strict row comparison on all five key columns after the last key read. A batch with fewer rows than the limit ends the scan. When language, program and mask are all set, the cursor first reads that group alone, selecting only bezeichnung and idx and filling the three group fields from the search key. It then continues with an exclusive three-column comparison to the groups after it. The group read is not counted against a batch limit.

There are several edge cases. The cursor keeps the previous row's key as std::string. A field whose bytes match, when the same TStoreRow object is handed in again, keeps its QString instead of decoding a new one. If the caller passes a different row object, every field must be written. m_previous must always hold the last key read, including the group fields, because the next batch's parameters come from it. The short description is cleared and marked unread. find now selects only kurzbeschreibung and rebuilds the key from the bound parameters. That gives the key as stored, surrogates replaced, which is the form a scan would list. Error texts now come from whatFails, which classifies the SQL. The per-key wording such as "Suche nach …" goes away, which I accept. The hint and detail become plain strings supplied by each engine.

The header changes to declare the parameter type, the row interface and the two pure virtuals, and the constructor loses its connection prefix. Presumably the SQLite store has to implement rows over sqlite3_step with statement reuse and its own code-to-hint mapping. The PostgreSQL store needs a libpq implementation. The benchmark seeding has to run ANALYZE without QSqlDatabase, and its build probably needs to link libpq. Any other Qt SQL users still need a look.

Tests should pin down scans from every prefix length, including exactly 256 and 257 rows and runs past the growth steps. They should check a group scan that continues into the following groups without gaps or repeats, and that a cursor destroyed mid-batch releases its statement. They should also cover empty and null texts, lone surrogates round-tripping through find and scan, update returning false for a missing key, and insert on an existing key updating it.